Skinned components always draw and measure at the design size. On a high-DPI monitor, or when a window moves to a monitor with a different dots-per-inch setting, skin pictures, borders and metrics come out too small or are stretched badly. The skin should know the display scale of the monitor each component's window is on. A change in that scale should restyle components the same way a change of style or theme file does, with pictures drawn for that scale. Forms should be able to hand their scale to their skinned children.

Today a skinned component (TsuiStyled) keeps two things: its UI style and its theme file. Changing either one calls Restyle with a TsuiRestyle reason. StyleSource() builds a TsuiStyleSource from those two alone, so Image, ImageFrame, Int and the other lookups cannot know how large to render. A comment beside uiStyle_ and fileTheme_ already says where a display scale belongs: kept beside them, and a change of it restyles the same way. I'm following that. The scale is the missing third input.

I'm adding a TsuiScale member to TsuiStyled, with Scale() and SetScale(). SetScale returns early when the scale is equal to the current one, so repeated DPI notifications don't cause redundant restyles. Otherwise it stores the value and calls Restyle with a new TsuiRestyle::Scale reason. A separate reason lets components tell a pure scale change apart from a style or theme change. A scale change might need only re-rendered pictures and new metrics, not a full re-resolution. TsuiStyleSource gets the scale as a third constructor argument, defaulted to a design-scale TsuiScale{}, so existing callers keep compiling. It also exposes Scale(), and its Image comment now says pictures come drawn for the scale. I considered making each component query the DPI itself when it draws. But that would scatter GetDpiForWindow calls around and lose the single restyle path the class is built around.

For propagation I'm mirroring ApplyUIStyleToChildren with ApplyScaleToChildren. I'm factoring the child collection into a shared helper, because restyling may create or destroy windows, so children must be gathered before any are changed. WindowScale(HWND) wraps GetDpiForWindow. A null window gives the design scale, and so does a zero DPI return, which is what a failing call gives. Other code will still need attention. Whichever form handles the DPI-change message probably has to call ApplyScaleToChildren with WindowScale of its handle. Each component's Restyle override must handle the new Scale reason, and a switch over TsuiRestyle may now warn or miss a case. The image lookup in TsuiStyleSource has to actually honour scale_.

Tests should pin down a few things. SetScale with an equal scale does not restyle. A different scale restyles once with TsuiRestyle::Scale. StyleSource() carries the component's scale. ApplyScaleToChildren reaches every skinned direct child. WindowScale(nullptr) equals the default TsuiScale.